The test harness's private D-Bus session bus always runs as the same user as the test process. That makes it impossible to reproduce a real desktop, where the session bus belongs to one user, only that user may monitor it, and other local users can still connect. Tests that need to check behaviour under that split currently cannot set it up. A test should be able to ask for a private bus whose daemon runs as another user (through a launcher command such as setpriv). Clients of any local user must still be able to reach it.

Right now the PrivateBus constructor creates a temporary directory holding "services" and "socket", writes a session.conf, and starts dbus-daemon directly through ChildProcess with DBUS_SESSION_BUS_ADDRESS unset. The daemon and the directories it uses all belong to the test's own user. The policy already allows sending, eavesdropping and owning names for everyone, but it never addresses which users may connect. Nothing lets a caller run the daemon under a different uid.

I will give the constructor an optional launcher vector, empty by default so existing callers keep working. The dbus-daemon command line is appended to it, so a caller can pass something like a setpriv invocation and the daemon then runs as another user. I prefer this to adding a uid parameter and dropping privileges inside ChildProcess. A prefix command keeps the harness generic and lets the test choose the tool. Once the daemon runs as someone else, it has to be able to traverse the temporary directory and create its socket. So the top directory gets mode 0711 and the socket directory gets 01777, which is world-writable with the sticky bit. The policy also needs `<allow user="*"/>`, because otherwise dbus-daemon probably refuses connections from uids other than its own. Monitoring stays limited to the daemon's user by the bus's default rules, which is what we want to model.

Other code has to change with this. The header declaration needs the explicit constructor and a comment. CorvaleSession should forward a bus launcher. The private PulseAudio server needs a way to share its directories and cookie with other users, so a session's unprivileged user can reach it too. Tests should pin down that the default empty launcher behaves as before. They should also check that with a launcher the daemon still prints its address and accepts connections from the test user.